The code that sorts the converter's output lines checks line prefixes with a hand-written helper and a hard-coded substring length that has to match the literal by hand. The standard library now covers this directly. The prefix checks should use it, so the code is shorter and a changed literal cannot disagree with its count. Behaviour stays the same.

Right now IsUsage compares line.substr(0, 6) to "Usage:", so the 6 has to be kept equal to the literal's length by hand. SaysOnlyThatItFailed and IsProgress call a local StartsWith(text, start) helper, which compares text.substr(0, start.size()) with start. std::string_view::starts_with does the same job, and substr clamps its count at the string's end, so a short or empty line gives false either way. Using it in all three places means the file-local StartsWith can go. Keeping the helper and only fixing IsUsage would leave a home-made copy of something the standard already has.

This needs C++20, so I should check the project's language standard before relying on starts_with. One edge case stays as it is: IsProgress still calls line.back() on an empty line when the line does not start with "- ". Whether callers ever pass empty lines needs a look, but that is separate from this cleanup. For tests, I want to pin down that "Usage:" lines, the "External command \"" failure lines, "- " progress items and lines ending in ':' are classified exactly as before, including lines shorter than the prefix.